The network setup dialog only switches its address group box on or off, so its radio buttons and address edits ignore the link state and the chosen mode. The address should be typeable only while offline and in manual mode, and look greyed otherwise.

Today the dialog's constructor installs a `fmMain->ShowNetworkSetup` lambda and its destructor clears it. `NetworkSetupClick` calls that hook, which sets `gbIpSetting` to `!online` and shows the form modally. The radio buttons and the `edIp` edits are never touched. Their enabled state and colour are whatever was left over from last time. Spreading this over the two forms through a lambda means the logic lives in the dialog but depends on main-window state.

I'll drop the hook from both the constructor and the destructor. The decision moves into `NetworkSetupClick`, which reads `fmNetworkSetup` directly and returns early if that dialog doesn't exist. When offline, it enables the group and both radio buttons. The edits become enabled with `clWindow` only when offline and manual. Otherwise they are disabled and coloured silver (0xC0C0C0). When online, the group's existing state is left as it is. A table test should pin down the four cases (offline manual, offline automatic, online with the group off, online with the group on), seeding opposite edit states first. It should also check that the modal form is shown each time.